The install benchmarks no longer work against the demo update server now that the client expects TLS by default. The demo server speaks plain, unencrypted connections, so installs fail. Also, when an install does fail, each benchmark keeps looping and timing after reporting the error. The benchmarks should run cleanly against the plain-connection demo server and stop as soon as a failure is reported.

Right now main starts the demo server through marlo::bench::StartServer, reads g_port from UpdatePort, and runs the benchmarks without touching the client's TLS configuration. The client probably now defaults to TLS, so every Install call made by BM_InstallFromNothing and BM_InstallOverTheSameFiles fails against this server, which speaks in clear. I will include brevik/tls_settings.h and call marlo::SetTlsSettings({"", true}) right after confirming the server started, before any benchmark runs. I am inferring that the empty string is a certificate field and that true allows the plaintext connection. I need to check that struct's field order before relying on it. I set this in main, once for the whole process, and not inside each benchmark, because every benchmark talks to the same demo server.

The second problem is that SkipWithError only marks the run. The loop keeps going, doing more installs, cleanup and timing after the error. I will put a break right after SkipWithError in both benchmarks. In BM_InstallFromNothing this break also skips the fs::remove_all of dir for the failed iteration, which is probably acceptable under g_root. A quick run should show that both benchmarks finish without an "install failed" skip.